When the server answers a channel subscription with an error, for example because the user's ACL denies the channel, the subscriber reports only a bare failure. Callers cannot tell this from a lost connection. A refusal will come back the same on every retry, so callers need its text in order to give up early with a clear reason.

Today `run()` sends SUBSCRIBE. When there is no reply, or the first reply element is an error, it calls `finish_first_attempt(false)`, backs off and tries again. `wait_first_attempt()` hands back only that boolean, so a caller such as the hybrid engine treats an ACL denial like a server that went away. It then keeps going with a subscription that can never succeed. I want the error text to travel with the first result. `finish_first_attempt` stores it in a `first_refusal_` member, guarded by the same `first_mutex_`. `wait_first_attempt` gets an optional out-pointer and copies the text there when the pointer is non-null.

A refusal counts only when a reply actually came back and its text is non-empty. A missing reply leaves the refusal empty, so the two cases stay apart. The default arguments keep the existing calls valid. The retry loop itself does not change. Only the first outcome is recorded, because `finish_first_attempt` returns early once `first_done_` is set. A test should check that a denied SUBSCRIBE yields false plus the server's text, and that an unreachable server yields false with an empty refusal.